The pressed and hovered overlay on buttons does not look right. The overlay art is a 16-texel cell, but wherever it gets stretched over a larger face it is cut as if it were a 32-texel frame. That happens on bigger buttons, on the current face of tool multi-buttons and on the hovered entry in their choice list. Every button should show the same correct pressed or hovered look at any face size. Skin-cell coordinates that are scattered across the widgets should also live in one place.

Today GUIButton::DrawFace decides by cellSize_.width alone. If the width is no larger than kBorderSize.width, it draws kPressedOverlay as one cell at cellSize_. Otherwise it calls DrawSkinFrame, which always slices with skin_cells::kFrameSize. ToolMultiButton skips the small case completely: for both its pressed face and its hovered choice it calls DrawSkinFrame with the frame size. So every stretched overlay is cut from the wrong cell size, and the tool buttons behave differently from plain buttons.

I want one function that draws the pressed overlay, used by GUIButton and by both ToolMultiButton paths. It decides from the screen rect rather than from a member, because the choice cells have no face cell size of their own. It draws a single 16-texel cell only when both the width and the height fit inside kBorderSize. Otherwise it draws a frame sliced at the border size. To allow that, DrawSkinFrame takes a size parameter that defaults to kFrameSize, so the highlight and effective-tool frames keep their current slicing. I would rather not copy the branch into every caller. While I am editing the skin constants, I am also moving the per-file SkinCell and size literals into skin_cells so they live in one place.

One edge case: a rect smaller than 16 in both directions now gets the full 16-texel cell instead of one drawn at the face size. Any face that small needs a check. A test should pin three things: a 16×16 rect draws one cell, and any larger rect draws a frame sliced at the border size. Frames that use the default size must still slice at kFrameSize.